The frame benchmark and the frame comparison tool each keep their own copy of the same test scaffolding. Each has its own picture generator with a key band, its own animated GIF maker and its own temp Documents folder with an AdvancedOutput.xml. Each also has its own FFGL effect wrapper with parameter lookup by name, plus die() and seconds(). The plugin tests repeat the folder setup as well. The copies have started to drift: shading floor, GIF frame count and delay. I want one shared implementation, so a fix or a new picture kind lands everywhere. Each tool's behaviour and its pictures' parameters should stay as they are.

Today the benchmark builds everything itself. It defines Rgb, the four key colours kKeys, die() and seconds(). picture() draws a soft disc whose shade starts at 0.35, with a key band covering rows 3/8 to 5/8. animatedGif() makes eight frames on a {20,20,20} background, with a delay value of 4 each. The Files struct makes a timestamped temp root, writes square.tga, wide.png, tall.tga and animated.gif, lays out a 9 × 8 slice grid as AdvancedOutput.xml under Documents/Resolume Arena/Preferences, sets TMZ_DOCUMENTS and removes the root on destruction. The Effect class does instantiation, set and setText by name through the free function paramIndex, process and deinstantiation. The comparison tool has nearly the same picture and GIF code. Its shade starts at 0, its background is {10,10,10}, and it makes six frames with a delay value of 7. The differences are only these parameters.

So the plan is a bench-side header that both tools include, bench/plugin/frame_inputs.h. It holds a tmzbench namespace with die, seconds, Rgb and kKeys. It also holds a PictureSet that carries the four sizes, the shade floor, the GIF background, the frame count and the delay. writePictures() writes the four files into a folder. The benchmark's set becomes {{512,512},{768,256},{256,512},{320,240}}, 0.35, {20,20,20}, 8, 4. The comparison's set becomes {{256,256},{384,128},{128,320},{160,120}}, 0.0, {10,10,10}, 6, 7. The per-tool differences stay as data instead of diverging code. For the folder I'll reuse a test-side SetupFolder from tests/plugin/setup_folder.h. It takes a name prefix, a Screen and the composition size, and the plugin tests need exactly that too. The tiles and seam tests can drop their hand-rolled roots, their remove_all destructors and their local solidTga, and get documentsSet() and file() instead. solidTga probably moves to a shared place such as image_files.h; I need to check where it ends up.

One design choice is the die() message. Each tool currently prints its own name. A shared die needs either a neutral prefix or a way to keep the tool name, and I'll settle that in the header. Another is the effect wrapper. I'll make a tmzbench::EffectInstance base that holds the module, the texture, the input array and the frame struct. It exposes setImage(index, path), set(name, value) and set over a vector of Setting. Effect in the benchmark then only adds waitUntil and sets the four images in its constructor. Scene keeps its list, now of tmzbench::Setting, and steadyEffect calls fx->set(scene.settings) in one step. I'm keeping waitUntil local because it depends on the benchmark's Program and Host.

There are edge cases to check. Member order in Files matters: folder must be constructed before pictures, because pictures is initialised from writePictures(folder, ...). The benchmark passes gWidth and gHeight as doubles, and the slice grid is built from the same globals at the same point as before. The folder still has to exist and TMZ_DOCUMENTS still has to be set before the module loads, since Program's Files is made first. I need to confirm that SetupFolder sets the variable the module reads. The key colours must match what allPicturesShow checks, so kKeys moves unchanged. The picture file names and formats (TGA, PNG, TGA, GIF) should also stay the same, so the decoders under test don't shift.

Beyond this file, I need to drop the now unused includes: cstring, filesystem, ffgl/abi.h and image_files.h here. I also need to add the new header and source to the bench build, and link the test helper into the bench targets.

For tests, the seam and tiles suites should still pass with documentsSet() true. A frame_compare run should produce the same images as before. The benchmark should still reach the "four pictures" and "slice mesh" waits, which shows the shared pictures keep their key bands on screen.